The game list in the main window is built as a widget of per-game items. Each item carries a caption, an icon with the favourite star painted into it, and a hidden flag for filtering. Game-menu entries, and launches through them, find a game by its title. Two games with the same title can't be told apart that way.

The list should be driven by the games themselves, shown through a filtered view. Launches and menu entries should identify a game by its database id. The favourite star should be drawn when the cell is painted. The startup tests must keep checking list, images and menu in step.

The startup test currently checks each row through QListWidgetItem. For game k it reads item(k)->text() for the caption and SkinListView::ImageIndex(item) for the image. It compares menu[k]->data().toString() against the title. The thumbnail test reads item(0)->icon(). Once the main window stops holding items and sets a model and filter on ListViewSkin instead, none of these calls make sense. The menu entries will also carry the game's id rather than its title, because ReadId now reads the "id" column. Rows without an integer id are left out of the list. PlayGame takes an id.

So VerifyListInStep should hold the listed game, window.Games()[k], as the source of truth. For that game I check four things: the caption the list shows for row k, which I read through a shared test helper, ListCaption, so the find-games tests and this one agree on what a caption is; game.image equals k; the menu entry's data as a long long equals game.id; and game.title matches. Comparing against game.id rather than k is better, because ids come from the database and needn't be sequential.

For the thumbnail check I read the DecorationRole of index(0, 0) from the view's model and turn it into a QIcon, then a pixmap of 130 by 91. Favourites are no longer baked into icons, so this role probably still returns the plain thumbnail. It has to, for the comparison with Thumbnail(...) to hold. That means the include of QListWidgetItem gives way to QIcon. The remaining concern is whether ListViewSkin->count() still exists on the view. I need to check that the view keeps such a count, probably over shown rows, since the test still calls it.